If the program is asked to end while a log sort is running (the window is closed from outside, the application quits, or a termination signal arrives), it can hang instead of exiting. The sorting thread waits for the window to show each progress count, but the window has stopped handling events and is itself waiting for the thread. Ending the program during a sort should work: the progress dialog and the window close, settings are saved, the run stops between two logs within about one batch, and every log is left whole in exactly one place.

In `runBesideTheWindow` the plan runs on its own `QThread` while a nested `QEventLoop` keeps the window painting. The `logsDone` callback sends `dialog.setValue(done)` to the dialog with `Qt::BlockingQueuedConnection`. This lets a Cancel pressed on a count stop the run right there, but it also means the worker cannot go on until the GUI thread runs that call. When the program is told to end, `loop.exec()` returns early, probably because the application's exit makes nested loops leave too. The code then goes straight to `thread->wait()`. The GUI thread is now blocked in `wait()` and no longer delivers queued calls, and the worker is blocked in its invoke. Neither side can move, so the two threads deadlock.

I want to keep the "wait until shown" behaviour in normal use and make the wait breakable. So the count is posted with a plain `Qt::QueuedConnection`, and the worker then waits on a small mutex and condition variable object, a local `ShownCounts` class. The queued lambda records the shown value. The worker waits until `m_shown >= done` or until the object has been released. After `loop.exec()`, if the thread has not finished, the loop left early. I set `cancel` and release every wait before calling `thread->wait()`, so the run stops at its next check, which means finishing the logs already begun (at most one batch). I considered spinning the event loop inside the wait instead, or detaching the thread. I rejected both. Processing events during shutdown invites re-entrancy. A detached thread would outlive `report`, `plan` and the locals it refers to.

Lifetime matters. `ShownCounts` must be declared before the dialog so it is destroyed after it. Queued calls still pending against `&dialog` are dropped along with the dialog, and any that already ran only touch a `counts` that is still alive. A count posted after release returns at once from its wait, because `m_released` short-circuits the predicate. The normal-finish path is unchanged: `finished` quits the loop, `isFinished()` is true, and nothing is cancelled.

A test should populate a few hundred logs and set small batches, say 20, so a signal lands inside a batch. It should wire the project's termination-signal helper to end the window unattended, then raise the signal shortly after the first count. It should check that the program's loop ends promptly, that the settings file gets written, and that the tree holds every log whole in exactly one place. A watchdog thread should kill the binary with a failure if it hangs, since a deadlock would otherwise never report.